The save/open benchmark for a 5,000-node picture gives ratios that are hard to read. The store ratio compares a sink that grows as it is written with a single copy into one allocation, so it mixes allocation growth with the writer's own cost. The load measures a picture whose canvas grows to about 6,450 × 6,450 pixels, so composing hides the cost of reading records. Nothing measures opening an actual file. I want store, load and open each measured against a fair plain baseline, on both a grown picture and a compact one, so slowdowns in reading and writing show up.

Today the benchmark builds one picture in a function-local static: a chain of 5,000 network nodes linked in TGs, placed with composition deferred and then finished. Its stored bytes come from a second static. BM_StoreTopology stores into a fresh VectorSink each iteration. BM_LoadTopology loads those bytes into a document. Each reports an x_copy ratio against CopySeconds, which copies the stored bytes into a new vector.

The store ratio is not a fair comparison. A VectorSink starts empty and grows as records arrive, while the baseline builds its vector from a known range in one allocation. So part of what x_copy reports is reallocation, not the writer. I want both sides to pay the same allocation. A small ByteSink that reserves the file's size up front and appends on Write does this. The baseline then becomes one Write of the whole stored buffer into the same kind of sink, and the remaining ratio is the writer's own work. This matters because I am also changing WriteInts to pack a record's ints and send them in one Write instead of one WriteI32 each. With thousands of records, the number of writes is what I expect to dominate, and the benchmark should be able to show that.

The load side has a different problem. With the picture grown to hold every node, a load's time goes largely into composing a very large canvas, so changes in record reading barely move the number. I will build the picture twice. One has settings.autoGrow on, as a refresh would leave it. The other has it off, so the canvas stays at 520 × 320 and placement wraps, and loading is almost only reading the file. That means giving up the single static document: BuildPicture(grow) returns a unique_ptr, and a StoredPicture holds the document with its bytes, with one lazily built static instance per variant. Store, Load and Open become plain functions taking the picture, registered once for Grown and once for Compact. Reporting the canvas in megapixels and the file in megabytes makes the two variants easy to tell apart. On the loading side I am also turning ApplyTo into MoveInto, so the record's names move into the node or link instead of being copied. The compact load should show whether that helps.

Nothing measures OpenTopologyFile itself, so I am adding an open benchmark. It writes the stored bytes to a file in /tmp named after the byte count, so the two variants probably get different files. Each iteration opens into the same document, and the baseline reads the whole file into a vector sized from tellg. The counter is x_read. The open fails the run if it returns false or the node count is not kNodes, and the file is removed at the end.

Some details need care. Loading and opening reuse one document across iterations, so each load also destroys the previous picture; the header comment should say so rather than leave it implied. Baselines run inside PauseTiming so the reported time stays the operation's own. CopySeconds now takes the bytes explicitly, and BM_PlainCopy uses the grown picture's bytes. The UserPrompts include looks unused here and goes. The ratio comments per benchmark are replaced by one header that explains each x_copy and x_read comparison.

What this should pin down is that store, load and open on both variants run without SkipWithError. After a load or open, the document must hold all 5,000 nodes; the load's nodes counter makes that visible. The compact variant's load ratio should be the one that tracks record reading.